The updater checks whether it may write to the folder holding the application bundle only when that bundle sits under /Volumes. Elsewhere, such as /opt or a root-owned folder, it treats the copy as replaceable and later fails partway through the install. It should find an unwritable folder wherever the bundle lives, so the user is offered a move instead of getting a failed update.

Today bundle_location walks the first path components of the bundle. It calls access with W_OK on the bundle's parent folder only when the path starts with "/" and then "Volumes". Every other location skips the check and is reported as Kind::Bundle. The swap that replaces the app renames entries inside the bundle's folder, though. Whether the user can write there matters wherever the folder is, not only on mounted volumes. That prefix test is the cause, and I drop it. I check the parent of any bundle that has one.

I could keep calling access directly, but then the test cases depend on the real filesystem of whatever machine runs them. The old test used a missing /Volumes path for exactly that reason. So I pass the check in as a function and pull the real one out as folder_writable, keeping the NUL-byte guard. location_of then hands it the shell's check, and its callers use that. The table test gets a fake that refuses /opt and /Volumes/image, so /opt and /Volumes/image cases now come out NotWritable while a home folder stays Bundle. folder_writable gets its own test: a temp folder is writable, a missing folder is not, and /proc/sys is not when it is read-only.